The job queue's automation code reaches the main window through a global singleton lookup, and so do the queue frame and the start page. Automation uses it to focus the queue page, start and stop flashing, check for modal dialogs and close the window when the countdown ends. This ties the queue code to the main window's header. It also makes the automation hard to build or test without a real main window. The queue and its automation should depend only on the operations they actually need from whatever window hosts them. Behaviour stays the same when a main window is present, and nothing breaks when none is.

Today TJobQueueAutomation includes the main window header and, at each point where it needs the window, calls TMainForm::Instance() and null-checks the result. StartCountdown focuses page string id 20. StopCountdown calls StopFlashing. IsModalDialogShowing asks the form and otherwise falls back to QApplication::activeModalWidget(). CountdownTimerTimer closes the window when shutdown type index 0 is chosen. BeforeAfterJob starts flashing with either the shutdown or the next-job countdown length. Every one of these is a narrow need, yet the file pulls in the whole form.

The frame already has somewhere natural to hold the dependency. The automation reads frame_ for IsQueueIdle and shuttingDown_, and the queue frame is being given a host pointer in its constructor. So the automation should go through frame_.host_ rather than hold a second pointer that could drift. The host type is a small interface that TMainForm implements alongside the start, progress and preferences hosts. I'm not caching the singleton or passing TMainForm* around, because either would keep the header coupling. The window close needs its own method, CloseWindow, since close() is a QWidget slot and not part of the interface. That is also why the frame's window-title update goes through SetWindowCaption rather than setWindowTitle.

The null case has to stay exactly as it is. With no host, focusing and flashing are skipped. IsModalDialogShowing still falls back to activeModalWidget. CountdownTimerTimer does nothing on index 0, while index 1 still calls TryToShutdownWindows. In BeforeAfterJob the host is read once into a local, as the singleton was, so the two branches see the same value.

Other places have to change too. The queue frame's constructor needs the host argument. The start frame and starting-address frame get their own host, and TMainForm has to pass `this` when it builds the pages. I'll still need to check any other construction sites of TJobQueueFrame, such as tests or tools, since a defaulted or missing host silently turns these features off. A test should build the frame with a fake host and check a few things: page 20 is focused when a countdown starts with focus-on-start set, StopFlashing is called on stop, and the flashing seconds match the shutdown versus next-job countdown. CloseWindow should fire only for shutdown type 0 on an idle queue. A null host should be exercised without crashing.